Two unrelated operations share the name TakeMustUpdate. One reads and deletes the stored "MustUpdate" request from the machine hive, and the service polls it every second. The other, on the client thread, hands a pending request to a sync cycle. Readers of the service code mix them up. The settings class also lives in a header called data.h, which says nothing about what it holds. I want each name to say what it does, and the header name to match the class, so the service and settings code are easier to follow. Behaviour must not change.

TAKelvaneSettings::TakeMustUpdate is static. It opens the settings key under LocalMachine and returns the "MustUpdate" integer, or 0 when the value is absent. It deletes the value either way, and when the value is not a number it fills *Why. TKelvaneService::HandleUpdate calls it, logs the reason if there is one, and stops when the result is 0 or less. TKelvaneClientThread has its own TakeMustUpdate, which returns a bool for whether the pending request forces the clock. That is a different step: it ends a request that has already been taken, as the cycle begins. The shared name hides where the registry is actually read and cleared. I rename the static one to TakeStoredMustUpdate, because it takes from storage. I rename the thread's one to ClearMustUpdate and update its comment to match. Renaming only one of them would still leave "take" meaning two things.

The header rename follows the same idea: the file holds TAKelvaneSettings, so it should carry that class's name. This touches every includer: panels, wizard, dial-up, protocol tables, service, and many tests. I keep each include block sorted, so in places the new include now comes before cipher.h, Programs.h or TimeClientProtocol.h. I also update the header's comment that lists the once-a-second, non-throwing operations to use the new name. Any remaining callers of the thread's old member still need a search.

The settings test should keep pinning the same contract under the new name:
- With no key it returns 0.
- SetMustUpdate(true) stores 2 and SetMustUpdate(false) stores 1; each is returned, and the 2 is returned once before the value is gone.
- A raw -4 comes back as written and is deleted.
- A string "2" gives 0, a Why of "Invalid data type for 'MustUpdate'", and is deleted.

Only the calls and the include change in that test.